Layer declares its CSV export and import as member functions, even though they are defined with the exporters. So the model header has to forward-declare OutputBatch and DocumentBudget, and every caller goes through Layer's interface for what is really file-format code. I want Layer's class to cover only the grid and sprites, with CSV reading and writing living beside the exporters behind their own header. Behaviour must not change at all: same rows and CR LF line ends, same padding warning, same budget refusal, same error messages. The tests and the document edit code should reach CSV through the exporter side.

Today Layer::exportCSVTo and the two Layer::importCSVFrom overloads are declared in the Layer class but defined in the layer CSV source next to the exporters. Inside them they use the members matrix and tileset directly, and they pass *this to warnTilesOutside. The one-argument import builds a DocumentBudget on its own and forwards to the full overload with tileset.tileCount. Because of these declarations, the Layer header forward-declares OutputBatch and DocumentBudget only to serve the CSV code.

I'll make these free functions, exportLayerCsv and two importLayerCsv overloads, each taking the Layer as its first argument. I'll declare them in a new export/LayerCsv.h, which the source includes first. I could keep them as members and just move the comments, but that would leave the model tied to export types. A namespace or a small class would add ceremony and no benefit. To keep the bodies unchanged I bind a local matrix reference at the top of the export and of the full import: const for export, mutable for import. Then I qualify the tile count as layer.tileset.tileCount and call warnTilesOutside(layer, ...). The default arguments (batch = nullptr, tileCount = 0, padded = nullptr) and the documentation comments move into the new header, and the forward declarations leave Layer.h.

Callers have to follow. The document edits source and the CSV tests need to include the new header and call the free functions. That edits file is also being reworked around a Target and no longer includes EditingState, so I'll check that it still builds. I also need to look for other callers, probably in the UI. The existing tests should pin down that nothing changed: CR LF rows, wide values like 4294967295, empty grids giving empty files, the open-failure messages, budget refusal that leaves the old tiles in place, and missing-file errors.